Two gaps in the rename tests. First, the "255 letters" case treats the kernel's msdos media like fusefat and expects a 255-letter Cyrillic name to be refused. msdos does not refuse such a name: it cuts it short, so that expectation is wrong there. Second, the test guarding against fusefat losing a file during a rename in a nearly full root covers only a 64-entry FAT16 root. The common 512-entry root, filled close to its limit, is not covered. That case takes minutes, so it should run only when long tests are asked for, not on every ordinary test run.

Today the media loop sets `unitsCount` true only for windows media that are neither "FAT" nor end in "msdos". The inline comment says fusefat takes ASCII only and msdos takes 8.3 names only. For msdos this makes the "255 letters" row expect `Contents{{"a.txt","a.txt"}}` and `Reasons{Invalid}`, meaning a refusal. But msdos truncates an overlong name rather than rejecting it. The rename then goes through under some shortened name, and neither branch of the row describes that outcome.

I could keep msdos folded into `unitsCount` and add a third expectation with the truncated name. That would tie the test to exactly how the driver shortens a name, which I would rather not encode. So I will narrow `unitsCount` back to "windows and not FAT" and simply not add the 255-letter row for msdos, with a short note saying why. The "256 letters" row stays as it is for every medium, still expecting `Invalid`. The comment about fusefat shrinks to the part that is still true.

The same truncation reaches the randomized test elsewhere. Its `invalidName` case 5 builds over-long names that are expected to fail, and for media that list names in lower case it now has to give no name instead. That test also compares `ignoresCase` against the medium's setting. vfat only folds the case of ASCII letters, so a batch with no ASCII letter cannot show case-insensitivity at all. That comparison should only run when some source name has a letter.

For the fusefat loss test, the present `nearlyFullFatFolderLosesNothing` hard-codes a 64-entry root, `cameraNames(30)`, 40 runs, and a log line that bakes in those numbers. I will turn it into a data-driven test with `rootEntries`, `files` and `runs` columns. One row keeps the existing 64/30/40 case. A second row uses a 512-entry root with 253 files for a single run, which is enough to fill that root nearly to the top. The image is then built from `rootEntries`, the sources from `files`, and the loop bound from `runs`. The `qInfo` line prints the actual figures, and the lister thread and the `lost` check stay unchanged.

The 512 row is slow; the comment I am adding puts it at about 100 s on two cores. It should not burden the normal suite, so when `files` exceeds 100 and `VELMIX_LONG_TESTS` is unset, the row skips with a message pointing at `make test-long`. I check this before mounting the image so a skipped row costs nothing. The makefile target that sets the variable still needs a look to make sure it exists and passes the variable through. The threshold of 100 cleanly separates 30 from 253 without naming rows.

What the tests should pin down is this. On msdos, the 255-letter case is no longer asserted as refused, and the 256-letter case still is. FAT and local media keep their previous expectations. The 64-entry loss row still runs by default and reports zero lost. The 512-entry row is skipped by default but runs under `make test-long`, where it must also lose no file while a concurrent listing hammers the root.